The vault's namespace-scope constants use lowercase snake_case names, such as the key, nonce, tag and minimum blob sizes. This clashes with the project's naming for compile-time constants. Those constants should follow that naming so the code reads consistently. The vault tests must keep building and passing.

The vault header declares `key_size`, `nonce_size`, `tag_size` and `min_blob_size` as inline constexpr values. The implementation file has its own anonymous-namespace constants: the HKDF salt and info strings, the GCM plaintext ceiling, the EVP chunk size and the base64url alphabet. All of them are lowercase, so they look like ordinary variables. I'm renaming them to upper snake case (`NONCE_SIZE`, `MIN_BLOB_SIZE`, and so on). This is purely a rename. The values, the `static_assert` on the salt and info lengths, and the derivation and encryption logic all stay the same. That matters because the comment warns that changing those texts would make stored keys unreadable.

Since the header constants are public, every user has to follow the rename. The test file uses `min_blob_size` in the round-trip size check and `nonce_size` to pick the ciphertext byte to flip in the tamper cases. Other callers in the project probably need a look too. The existing tests already pin the behaviour: blob size equals key length plus the minimum, and the tamper reasons stay the same. So clean compilation plus those passing is the check.